When a table list is shown in an order of its own, such as sorted or filtered, dBase records are fetched one at a time from scattered places in the file. Each record that is not directly after the previous read costs its own small read, so scrolling or first display of a large sorted list is slow. The list already knows which records it will show next. The dBase source should be able to take that set, read those records together in file order, and hand them back as they are asked for. Scattered single reads should also cost no more I/O than they need.

Today the buffered reader in this file refills its buffer only when a read misses the current window. It then flushes, seeks and reads. If the read starts exactly at `start_ + length_` it takes a whole `kWindow`, and otherwise it takes `kPage`, 4096 bytes. On the row side, `held` looks in the two `runs` and otherwise decodes a fresh run through `decode(from, to, ...)`, which walks contiguous indexes. Nothing lets a caller say "these records next", so a list in its own order reaches the file one record at a time.

The reader's rule is the root of the I/O cost. Records visited in ascending file order but with gaps, which is exactly what a sorted batch looks like, land a little past the window end, never exactly at it. Each one falls back to a page read. A record asked alone gets 4096 bytes whether it needs fewer or more, so a long record spans several refills. I plan to widen "onward" to any read at or up to `kNear` bytes past the end, so gapped but ordered reads keep streaming whole windows. Any other read will take just what it asks, capped at `kWindow`. I'm also switching to `::pread` with an EINTR retry so the file position stops being shared state between seek and read. I still call `flush()` first, because pending buffered state has to go out before a positioned read. This file needs `errno`, and `pread` needs `<unistd.h>`. Whether those are already included here still needs a look.

For batching, the base row source gets a virtual that defaults to doing nothing, and the dBase rows override it. The override hands the indexes, with `d->count`, to an `AheadRows` member that presumably sorts and bounds them. It then decodes them through a callback. I don't want a second copy of the decode loop with its memo joining, so I'm turning `decode` into a thin wrapper over a templated `decodeEach`, which takes a record count and an index mapper. The contiguous path passes `from + k`, and the read-ahead path passes `sorted[k]`. `held` then checks `ahead.find(index)` after the runs and before it evicts a run. The Paradox source gets the same treatment separately.

I'm relying on sorted indexes giving file order, which holds only if `placeOf` is increasing in the index. That is probably so, but I should confirm it. Read-ahead rows are decoded with all fields (`~quint64(0)`), so returning them from `held` for any `only` mask is fine. Indexes outside the table or repeated in the set are for `AheadRows` to drop. I need to check that it does, since `placeOf` on a bad index would misbehave. A read that returns nothing still ends the loop, as before, because `got <= 0` breaks out of it.

I considered just raising `kPage`. That wastes bytes on truly scattered reads and still misses the streaming case, so the near-end rule combined with an exact-size read fits better. Putting read-ahead in a separate holder, rather than in one of the two `runs`, keeps the in-order window from being thrown out by a batch.

A test should check that rows fetched after read-ahead equal rows fetched plainly, memo fields included. It should also cover an ahead set given in shuffled order with duplicates and out-of-range indexes. On the reader side, ordered reads with gaps up to `kNear` should stay within refilled windows, and a far-off record longer than 4096 bytes should come back whole.